Closing a database connection while a unit of work is still open on it should detach cleanly. It should not throw or leave the attachment and its pending transaction for the engine's shutdown at program exit. The open unit's work must be discarded, and it must not be confirmable afterwards.

Today a unit of work (TUnidadTrabajo) registers itself on its connection and stays open until it confirms or is destroyed. If the connection is closed first, the attachment and the unit's transaction are probably left for the client library to tear down inside the process's exit, which is where hangs happen. So the connection's Close should abandon any open unit before detaching. An abandon operation marks the unit as failed and ends it with a rollback if it is not already finished. Ending the unit also clears it from the connection, so nothing later joins a dead transaction. I prefer this to trusting the unit's destructor, because the unit object may outlive the connection.

The session destructor also needs to close the secondary and principal connections explicitly. It should report close errors to stderr and then shut the client library down with a time limit. The test should check four things. Close does not throw and leaves the connection disconnected. Abierta returns null. A later Confirmar returns false. The inserted row is not visible.